The panel's head-path drawing only knows two states: moves that ran and moves still queued. Moves the board throws away either show up as if they ran or don't show up at all. They should be drawn visibly different, dashed in a neutral colour, so a user can tell real motion from discarded motion. The legend should say so too.

Today PathView paints the trace as two strokes split at trace_.RanPoints(). It draws everything before that index in blue and the rest in orange. A jump flag only moves the pen. That split assumes a prefix of ran moves followed by a queued tail, so a dropped move in the middle has nowhere to go. I want each point to carry its own kind (Ran, Queued, Dropped, or Jump), and the painter to build one QPainterPath per kind. Each segment goes into the path of the move it draws, with a moveTo whenever the path's current position isn't the previous point. Dropped moves are painted first, grey and dashed, so real motion sits on top of them.

The header needs a new kDroppedColour and an updated comment. The panel can no longer detect changes by counting points against ran points, because a move can change kind without the count changing. It should compare a trace version instead. The legend text also needs updating. The test should check that every move appears in order, with its status mapped to Ran or Dropped.